When a process that uses the ICMP client handles a signal during a ping, for example from a periodic timer, the wait for the reply can end early. Either the ping fails or it reports a time-out before the set timeout has passed, and a reply that arrives later is lost. Windows has no such interruption. The wait should last its full timeout however many signals are handled, with or without SA_RESTART, and a late reply should still be taken. Long runs under unrelated ICMP traffic should also be shown to take every reply, accept no false ones, and leak nothing.

PxSelect turns the Windows-shaped select into a single poll() call. It already retries on EINTR, but the loop only runs again when Timeout is -1. With a finite timeout, which is what the ICMP client always passes, a handled signal ends poll() with -1 and EINTR. The function then records a socket error and returns -1, so the exchange probably fails or ends early. SA_RESTART does not help because poll() is never restarted by the kernel. A client that waits one second for a silent host and receives a SIGALRM every 100 ms will never wait the full second.

I want the retry to cover finite timeouts as well, without making the wait longer. Passing the original timeout to every retry would push the end of the wait out each time a signal arrives, and with a steady timer the wait might never end. So I fix a deadline on the monotonic clock before the first poll(). After each EINTR I poll again with only the time that is left. I round that remainder up to whole milliseconds so the wait cannot end before the deadline. If the deadline has already passed, the next poll waits 0 ms and still collects anything that is ready. An infinite timeout keeps passing -1. The deadline is worked out even when Timeout is -1, but it is never read in that case.

The first test installs an interval timer that fires every 100 ms and runs each case twice, once with SA_RESTART and once without. It restores the previous handler and timer when it finishes. For a silent host it checks for a time-out with a round trip and a measured wait both within 50 ms of 1000, and for at least 9 handled signals, which shows the wait really was interrupted. For a responder that holds its echo back 500 ms, it checks that the reply arrives from the craft host at about 525 ms and that the responder printed "sent echo".

Signals are only one risk. I also want a soak test that shows the matching holds up under sustained noise. A flood from the noise host aims at the client's address with our identifier and the same window of 8 sequence numbers, at about 1000 datagrams a second. A client that matched on sequence number alone would then take noise as replies. The test wraps the real stack so it can count ApiRecv calls, which shows how much noise the client read and rejected. That needs ApiRecv to be overridable and the registered stack class to be swappable while no stack is in use, which I still need to confirm. The soak also compares open descriptors and resident memory before and after.

The test depends on several outside pieces. RunLab needs an optional argument, StartTool needs a longer lifetime, and the child wrapper needs a way to stop a tool with SIGTERM. The lab script probably needs "silence on/off" and "noise-count" verbs, and the ICMP tool needs "flood", "held-echo" and "delayed-echo" modes. All of those need a look before I rely on them.

The first soak runs 10,000 exchanges. It expects every reply to be taken, no false replies, no misses and no exceptions, and the noise rate within a fifth of 1000 a second. It also expects more than 1000 rejected reads, the same descriptor count, and less than 256 KiB of memory growth. The second soak runs 200 exchanges and silences the host for every tenth one. It expects time-outs at exactly indices 9, 19, up to 199, with each round trip and each measured wait within 50 ms of 1000, and 180 replies taken.